Every control change today makes the host recompose and show the whole window, even when only a slider thumb moves or a selector toggles. That is wasteful. The host should recompose only the area whose look actually changed. The slider and selector controls need to take part in this like the other controls.

At the moment HostRedraw calls the host's Redraw, which recomposes everything. The base class is gaining a way to fingerprint a control's picture and to state the area its Draw may paint, so a host can compare keys between frames and redraw only the changed regions. The base AddLook mixes in only m_rect, and the base PaintBounds is m_rect grown by one pixel on the right and bottom. For the slider that is too little. The thumb's position, the track and thumb pictures, and the thumb's extent all shape its picture. The thumb can sit partly outside m_rect, so its bounds have to be united with the thumb image's rectangle at ThumbPosition. For the selector the picture depends on m_bOn, m_nState and the three images.

I could make the base key include state for everyone. I'd rather not, because each control reads different fields, so each one overrides AddLook with exactly what its Draw reads. Images are hashed by address and size, which relies on pictures not being changed in place once a control holds them. The selector's own bounds are just its rectangle, so it keeps the base PaintBounds. A missing thumb falls back to the base bounds. Tests should pin down a few things. Moving the thumb changes the key. Toggling the selector or hovering it changes its key. The slider's bounds cover a thumb that overhangs the track.